A label with a very long caption, such as a chat log with one line of tens of thousands of characters, is slow to redraw. It seems to lay out far more text than the lines actually on screen, and it lays out the long line again whenever the caption around it changes, for example when a new line is added at the top. A label should lay out only the lines it shows. A line that stays in view should be laid out once, however the rest of the caption changes, so that busy logs stay responsive.

At present the measurer's LabelLines copies every line of a caption into a QStringList, and LabelSize runs through that whole list to find the widest line. It already calls CountLaidOut with the caption's size and reports that through LaidOutCharacters. So a 20,000-character line followed by 300 short ones costs the full caption each time it is measured. The label's paint path probably does similar whole-caption work, which still needs a look. The cure I have in mind is to find line boundaries as spans over the caption without copying, to draw only the spans that fall inside the visible height, and to keep laid-out lines keyed by their text so that an unchanged line still in view is reused. Keying by line index would not work, because prepending a line shifts every index while the wide line itself stays the same.

I will add a LabelLineSpans that returns start and length over a QStringView, and keep LabelLines as a thin wrapper for existing callers. LabelSize will use the spans and slice each line with mid only while measuring. CR LF, lone CR and lone LF must still each end exactly one line, and the trailing segment must still count as a line. The paragraph-layout header becomes a test dependency.

The test builds a label with the wide line first and 300 short lines after it, in a tall label, and counts LaidOutCharacters across one grab. The first grab must lay out at least the wide line and at most the wide line plus about 20 characters per visible line. After a line is prepended, the next grab must stay within that per-line budget, and a repeat grab with nothing changed must lay out nothing.